A motion-search refinement step currently needs 25 separate 8x8 SAD calls, one per offset in a ±2 window, and each call reloads the same reference rows. The encoder kernel table should get all 25 SADs of such a window in one call, with a fast SIMD path, to speed up motion search.

Today the encoder kernel table offers sad8x8, which scores one 8x8 block against one reference position. A ±2 refinement step calls it 25 times, and the 12 reference rows covered by the window get loaded again for every offset. I'm adding a table entry that takes the block, the window's top-left corner and the pitch, and fills sads[5*dy+dx]. The plain version just loops over sad8x8 with an unlimited bound. The AVX2 version loads each of the 12 rows once and uses MPSADBW, which gives eight dx offsets per row pair, of which five are kept. Because that loads 16 bytes of every row, I document the per-row read and export the span and row width as constants. Callers near a plane's right edge then know to copy the window first.

Every table constructor needs the new member, and the plain aggregate initialiser has to list it last. The AVX2 sums stay within 16 bits, since each lane adds at most 4 rows × 8 × 255. The test should check that SIMD matches plain for every offset and that each result equals a single sad8x8 call. It should cover all-255 windows and windows where the block appears exactly at one offset, so that zero SADs and the maximum values are both pinned. A benchmark across kernel levels measures the gain.